When numbered panoramas are missing, a render finds out only partway through. A missing file stops the run after the earlier frames are written, and an open range such as "4-" reports only the first gap. On a farm, a chunk should fail at once and name every missing file before it renders anything.

Also, without --size the dome master is always 512 pixels square, whatever the panorama's resolution. It should instead match the panorama's detail. The plan tests need to cover both behaviours.

Today a numbered input is checked in two uneven ways. When `ResolvedRange` resolves an open range from the files it finds, it walks the range and throws on the first number absent from `found`. That message says the file is "missing from the numbered panoramas, which run from" the first file to the last. An explicit range such as "1-5" gets no such check. Its missing file only surfaces when the renderer tries to open it, after the earlier frames are already on disk. Neither path names more than one missing file.

I want one check in the plan, after the frames are known and before anything renders. It applies only to `InputKind::kNumbered`, lists every frame whose file is absent, and groups consecutive frames into spans. A span reads as "p_0003.png to p_0004.png", or as a single name when it covers one frame. Spans use the file's own name, not the full path. The message leads with the pattern and gives the count against the total, as in "the panoramas of 14 frames of the 41 to render are not there". It ends with "nothing was rendered". The gap loop in `ResolvedRange` then goes, because the new check covers open and explicit ranges alike. Keeping the old loop and adding a render-time fallback would leave explicit ranges failing late and gaps reported one at a time.

The second need is the default size. Without --size, the plan opens the panorama and makes the dome's radius, a quarter turn, hold as many pixels as the panorama has texels over a quarter turn, rounded to even. For a 4096x2048 equirect that gives 2048, and for a 1026x513 one it gives 514. A cross-shaped cube map of 1536x1024 gives 1024, and a 3000x500 strip gives 1000. A 180° fisheye of 1000 gives 1000, and a 360° one gives 500. A narrow fisheye would ask for far more than the cap, so it is clamped to 8192. A picture of the wrong shape falls back to 512 and is refused later, when it is read, with the reason. A cube's six face files of 300 each give 600. The opened file is kept in `plan.inputs.opened` so the renderer does not open it twice.

Both changes break the existing plan tests. Those tests name panoramas that do not exist, like "p_####.png", and never pass --size. So `PlanOf` will append "--size 16", which keeps the plan from opening anything to size the image. The tests that need real files will get them from a temporary folder of one-byte files, and their expected inputs gain that folder's prefix. The still cases get the same folder, so numbered stills such as p_0015.png exist. The overwrite test also needs in_0004 to in_0006, since its frames probably read those numbers. The error cases with out-of-range times still fail before any existence check, so bare names are fine there.

The missing-file test should use a folder of p_0000 to p_0029 with 3, 4 and 7 left out. "0-40" should name two spans inside the folder plus the tail 30 to 40. "6-8" should name only p_0007.png. The open range "0-" should stop at 29 and report 3 of 30. For each error, the test asserts that the message starts with the pattern path and does not contain the full path of p_0003.png. A clean range, 8-29, should still plan 22 frames.

The size test writes real PNGs of each shape and checks width, height and the opened path. It also checks that --size still wins over the panorama's size, and that a run with no --env keeps the 512 grid sky.